The event log at the bottom of the main window is fixed at its designed height of 97 pixels, grown with a taller face. That height is not a whole number of text lines, so the last visible line usually shows cut in half. The log should show only whole lines at both the design face and larger ones. It should stay close to the designed height and never exceed it, and it should still show a useful number of lines.

Right now UpdateMetrics sets the event list to DesignPixels(f, 97) and nothing more, so the viewport height has no relation to the row height. To trim it I need the height of one row as the view's own delegate would lay it out, and the cell helpers already build exactly that QStyleOptionViewItem for CellWidth. Rather than duplicate the option setup or guess from QFontMetrics, which ignores the style's item margins, I'll move the option building and the sizeFromContents call into a file-local CellSize. CellWidth keeps its +2 on top of that, and a new RowHeight measures a one-line "Ay" sample without an icon. RowHeight gets declared in the header next to CellWidth. Then UpdateMetrics can subtract twice the frame width from the designed height, floor the rest to a multiple of the row height, and add the frame back. I guard the line height with std::max(1, …) so a degenerate style cannot divide by zero. The reflowed ComboWidthForEntries call is only formatting.

The existing test that expects the event list to be at least 97 high no longer holds. Since the height now rounds down, it should instead expect at most 97 and more than 97 − 20. A new parameterized test over the 8 and 14 point faces should fill the log with lines and check that the viewport height divided by sizeHintForRow(0) leaves no remainder. It should also check that at least six lines fit, because the log should still show a useful number of lines.